Maker notes in an EXIF block are walked with no overall limit on work. A crafted block can make cleaning, packing or stamping the Software tag take far longer than its size suggests, for example through many maker notes or notes whose sub-IFDs lead into each other. Total note walking for one pass over a block should be bounded by the block's size, and notes past that bound should be treated as unknown. Separately, when the Software text is appended, a kept value lying over the header's IFD0 offset reads bytes that change. Such a value has to go.

Today `NoteWalk::walk` parses a note's IFD, records ranges, and recurses into sub-IFDs that `note_sub_ifd` recognises. The only guards are `kMaxDepth` and the `met` list, and `met` belongs to a single note's walk. Nothing limits the total. Every maker note entry the `Cleaner` visits whose value is longer than four bytes gets its own walk. `plan` repeats its passes while `leave_out` grows, and the `Packer` walks notes again through `packed_entries`. A block with many note entries, or a note whose sub-IFDs fan out to the depth limit, can cost far more than its bytes justify.

I want one count of entries, shared by every note walked during one pass over the block. Each IFD costs its entry count plus one, so even an empty IFD uses something. If an IFD has at least as many entries as remain, the count drops to zero and the walk fails. A failure caused by the spent count must also stop the parent walk right away, not just skip that sub-IFD. `maker_note_reach` then returns nothing whenever the count is zero, even if the walk itself reported success. That note is treated like one of an unknown layout. The `Cleaner` already handles those through `drop_unknown_notes`, and `packed_entries` already skips notes with no reach.

I set the count to the block's size. Real camera note directories hold far fewer entries than the block has bytes, so legitimate notes never come near it. The total work stays linear in the input. I considered two other routes. A per-note limit would not stop many notes each spending their own share. Sharing `met` across notes would stop revisits, but it would also hide ranges from a second note that really does reach them. That would make its reach and its `movable` result wrong. The count changes no result until it runs out.

The count has to be reset where a pass begins. In `Cleaner::plan` that is next to the other per-pass resets, so every pass sees the same notes the same way and the fixed-point loop stays consistent. The `Packer` sets its own count from the source size in its constructor and passes it by reference into `packed_entries`. Because `NoteWalk` holds the count by reference, `maker_note_reach` and `packed_entries` both take it as a parameter. Once the count is spent, every later note also reads as unknown, since any entry count is at least zero. That is the intended outcome: past the bound, nothing more about notes can be trusted.

The second issue is in `set_software`. When the text cannot be set in place, the block grows and the header's IFD0 offset at bytes 4 to 8 is rewritten. The `Cleaner` only marks the areas in `rewrites` as rewritten, so a kept value overlapping the header offset would silently read changed bytes. I am adding a flag that `set_software` turns on, and `plan` then adds bytes 4 to 8 to the rewritten set. The existing loop over `uses` then moves any such value into `leave_out`, the same way it treats values over other rewrites.

The fuzz harness's maker note check should probably only apply to a note of known type with a non-empty value, since its position assertions assume a real value. Tests should cover four cases. A block whose maker notes chain many sub-IFDs, or that repeats note entries, finishes promptly and has its notes treated as unknown. An ordinary note is still found movable. Two passes of `plan` give the same result. After a non-in-place `set_software`, no kept entry's value overlaps the header's IFD0 offset.